After a successful save, the open experiment loses what its running backup held: the markers, actions, clock and videos. Saving again, or changing something and saving, then works from a stripped experiment. A save should only stop the backup from being offered at the next start. The open experiment should stay whole and ready to save again, whether it has changed or not.

Right now SaveExperimentToFile runs experiment_.Save under host_.RunWithProgress and checks that the result is 1. On success it calls DiscardBackupBuffer, which empties and remakes the running backup's folder. That folder is probably where the open experiment keeps its markers, actions, clock and videos, so a second save after the first has lost them. What a save really needs is narrower: the file now holds the data, so the backup should not be offered as a recovery at the next start. I'll add a separate RetireBackup to ExperimentAccess. SessionExperiment implements it by forwarding to data_.RetireRunningBackup(), and I still need to check that this method keeps the buffer's contents. DiscardBackupBuffer stays as it is for the places that really want a clean folder. The failure path keeps the backup untouched. While I'm in there, I'll move the progress-wrapped save into a small SaveExperimentWithProgress helper that returns bool, so the call site reads clearly.

The fake experiment in the tests needs a RetireBackup override that records the call. The save-naming test should expect RetireBackup and assert that DiscardBackupBuffer is not called. The close-with-save path should also show RetireBackup being called before Clear.